Every place that runs an update wires the serial port, the transfer and the watchdog together by hand: the CLI, the benchmark's engine responder, the window and the tests. The benchmark's engine responder runs the transfer with no watchdog at all, so it does not measure what users actually run. One shared, complete setup should be used everywhere, so that behaviour stays the same across all of them.

EngineResponder currently builds an UpdateTransfer on its QtSerialPort, HeadlessWindow and SteadyClock. It then installs the port's data-received and port-lost handlers itself, forwarding them to onDataReceived and onPortLost. No watchdog runs here, while the CLI keeps a Watchdog next to its UpdateTransfer, so the benchmark exercises a less complete setup. WatchedUpdate takes the port, window and clock and bundles transfer, watchdog and port wiring in one object, which is the better route. Recreating a Watchdog in the benchmark would only copy the CLI's hand wiring a third time.

The responder then reduces to constructing m_update with the three members and setting the observer to m_ender, and start calls m_update.start. The existing catch for std::exception stays, since a failed start is still reported as StartFailed. The member has to be declared after m_port, m_window and m_clock so they are constructed first. The default member initializer depends on that order. WindowResponder switches from m_form.transfer() to m_form.watchedUpdate(). The header comment on makeEngineResponder and the include change to match. A check should show that the engine benchmark still finishes an update and ends its loop through m_ender, with the watchdog now active.